The petty-cash voucher book window no longer needs its date navigator beside the department choice. It should go from the window, its layout and the set of controls enabled with the grid. The window still starts on today's date.

Filling the window's lists also causes trouble. When the department, entry-type, account, from/to and sub-account lists are loaded or refilled, they can fire their change handlers and pre-select the first entry. Every refill should leave the list with nothing chosen and run no handler, so loading the window or moving the editor never acts on a choice nobody made.

Today `buildControls` creates a `DateNavigator` and wires its `onMove` to `onDateMove`. `layOut` puts it next to `departmentChoice`. `formLoad` and `formActivate` push today's date into it, wrapped in `hyoujiChu = 1 … 0` so the move handler ignores it. `setInputEnabled` switches it on and off with the grid and the two buttons. Removing the control means deleting each of those touch points, plus the forward declaration and member in the header. The date itself stays: both `formLoad` and `formActivate` still set `curYear`, `curMonth` and `curDay` to today. With no navigator to push into, the `hyoujiChu` bracket in `formActivate` has nothing left to guard and goes as well. I probably got `onFocusGained` through the navigator's header, so I'll include `platform/widget_events.h` directly.

The list filling is the real bug. A combo box that goes from empty to one entry selects index 0 and emits its change signal. `formLoad` fills departments inside the `hyoujiChu` guard. It then fills entry types after the guard is cleared, so that handler fires. `lstIre` calls `accountEditor->clear()` and then `addItem` with nothing blocking it.

`placeEditor` already handles this by hand, in two slightly different ways. For from/to it calls `setListIndexQuietly(-1)` before and after a `QSignalBlocker` block. For the sub-account list it blocks, clears, adds, and then sets the index quietly. Both just before selecting `itemOf(*box, cell)`.

Rather than copy that pattern into three more places, I'll write one helper, `fillQuietly(ComboBox&, const QStringList&)`. It holds a `QSignalBlocker` for its whole body, clears, calls `addItems`, and sets the index to -1 while still blocked. Each caller builds a `QStringList` and hands it over. Declaring it in the header lets all three source files use it. `placeEditor` then shrinks to building the texts, calling the helper, and quietly selecting the cell's item. The `QSignalBlocker` include moves from that file into the one that defines the helper.

I considered relying on the `hyoujiChu` flag instead. I decided against it: it only protects handlers that remember to check it, and it still leaves index 0 selected.

Edge cases: an empty source list, since `busyoCount` or `tekiyouCount` may be zero, still yields a cleared box at -1. In `placeEditor`, dropping the leading `setListIndexQuietly(-1)` is fine because the blocked clear covers it. The final `setListIndexQuietly(itemOf(...))` keeps the cell's own value selected. Because the blocker scope ends inside the helper, any later index change by the caller is deliberate. The other edits in these files are only line wrapping and alignment, except that `yen` now passes a raw string, which holds two backslashes where the old literal held one.

Tests should pin the following:
- After `formLoad`, `departmentChoice` and `entryTypeEditor` hold every name in order with current index -1.
- No department or entry-type change handler ran during load.
- Inputs stay disabled after load.
- After `lstIre`, the account editor lists the titles with nothing chosen.
- Placing the editor on a from/to or sub-account cell shows the matching choices with the cell's entry selected.
- A direct test of `fillQuietly` shows a refill of a box that already has a selection leaves -1 and emits nothing.

Any existing tests that drive `dateNavigator` need removing or rewriting.